The named pipe socket tests do not check that a buffer a reader takes from a finished read stays the reader's. The socket keeps and reuses a read buffer: small messages are copied out of it, while larger ones leave in it, shrunk or grown. If a later read wrote into memory a caller already owns, messages would silently change after delivery. I want a test that pins this down across every path. Separately, the test where a message above the size limit fails the read ends while the server's write still sends from a local buffer, and it should not.

As I understand the socket, a read lands in a buffer it keeps between reads. A message at or under the copy limit (`kReadCopyLimit`) is copied into a fresh block, and the read buffer stays for next time. A message above the limit is handed over in the read buffer itself, so the next read needs a fresh buffer. A message larger than the requested read grows the kept buffer. Each step is a chance to hand a caller memory the socket still writes into, for example by keeping a pointer after the block left, or by giving the copy and the kept buffer the same storage. Tests that check only the latest read would not see that, because the damage shows up only on a later read.

So the test sends a sequence chosen to hit each transition in turn: 100 bytes, then 1 byte into the kept buffer, then limit plus one, which leaves in the buffer. Next comes exactly the limit, which needs a fresh buffer that is then copied from and kept. Then `kRead + 5000` with a read of 1 MiB, which grows the kept buffer, and finally 7 bytes into a fresh buffer again. The boundary pair, limit plus one and exactly the limit, matters because the copy-or-leave choice sits on that comparison. Each message gets its own pattern seed so one message cannot pass for another. For every read I assert the result, that `BytesTransferred` and `BufferSize` equal the message size, and that the server's write has completed. Then I take the block with `GetBuffer(..., true)` and keep it alive in a `unique_ptr` freed with `std::free`, which needs `<cstdlib>`. That assumes taken blocks are malloc-allocated, and I should confirm it in the socket code. All comparisons happen only after the last read, since that is when any overwrite would show.

I could instead compare each buffer straight after taking it. That only repeats what the existing read tests already check and misses the aliasing I care about.

The oversize test has a real lifetime problem. The client read fails because the message passes its limit, but the server's `WriteNP` from `big` is still outstanding. When the test returns, `big` is destroyed while the write may still be reading from it. Disconnecting `accepted` at the end of the test ends that write before the vector goes. I add a comment saying why, so nobody drops the call as noise.